Typing into the quick search of the music explorer rebuilds the whole tree and list on every keystroke. This holds even when the new words only narrow what the last ones found, such as going from "S" to "ars". With the collection's items at the root, that is wasted work. It can also shift things the user sees: rows come back in a freshly built order, and open nodes and the scroll state are rebuilt from saved state. When the search only narrows, the rows and nodes that no longer match should simply drop out, in their present order. The selected row should stay selected if it is still there.

Today SetQuickSearch asks the collection kind's SearchFor for a matcher and a bool saying whether the words changed. If they changed, it saves the view state, assigns FSearch, calls RebuildTree (which detaches every node and builds again), and then restores the state. The bool only says "changed", so the view cannot tell a search that merely tightens from one that might bring items back. A full rebuild is the only choice it has. I want SearchFor to report how the words changed: not at all, narrower, or otherwise. Then the narrower case can take a cheaper path.

What counts as narrower is up to the search. In TQuickSearch::SetText, I will record whether every previous word is a substring of some new word. If so, anything the new words match was matched before, so the new result is a subset of the old one. The music view maps that onto the three-way value. The base hook returns None with no matcher.

The in-place path is only valid when the root lists the items directly. If FolderField is set, the tree is folders whose counts and membership the search can change, so it is not a simple filter. That case, and a root that is missing or not loaded, falls back to the full rebuild. Otherwise I bracket the edit with TreeAboutToBeReset and TreeReset. I erase the root's children whose data item no longer passes Searched and renumber their Row fields. AllChildren is set first if unset, probably so the count text can still show "n of total". After a reset the window forgets which nodes were open, so I need a helper that walks the expanded nodes again and sends NodeExpanded for each.

Selection has edge cases. I find the root child that holds FSelectedNode. If that branch is filtered out, selection falls back to the root and the list is refreshed. If the selection sits inside a surviving item, the list shows that item's contents, which the search does not narrow, so I stop after ChangeSelection. If the root itself is selected, I filter CurrentList the same way, update FRowCount, and invalidate the type-ahead search state. Then I update the status, send ListChanged, and reselect the previously selected object if it survived, or row 0 otherwise. FSearch must be assigned before narrowing, because Searched reads it. The previous-state saving for the first search still happens before this branch.

RebuildTree also calls SearchFor, so it needs the new out-parameter, though it ignores the value. For testing I will extend the existing quick search view test. Searching "S" and then "ars" should leave the column as exactly "Disraeli Gears", in the original order. The tree should show only "Disraeli Gears - Cream", the count text should read "1 of 4", and the selection should stay on that album. A later unrelated word, "queen", should still move the selection as before through the full path.